The media code and the low-level file code each keep their own folder handle and their own way of copying a file into a folder. This duplicates error-prone work. Worse, folders are always made with mode 0755, so a photo folder's default ACL cannot give the agency's group write access to a new listing folder. I want one held-folder type the media and replacing-file code can share. It should let the caller choose the mode of folders it creates and report free space on the folder's disk. It should also open or create a single subfolder, with messages that name its path. The template copy should use the same shared copy routine as everything else.

Right now `HeldObject::open` and `openBelow` walk a path with `openat(O_PATH | O_NOFOLLOW)`. When `makeFolders` is set, they create each missing step with `mkdirat(..., 0755)`. That mode is fixed, so an umask or a default ACL on the parent can only narrow it, never widen it. A listing folder under a photo folder whose ACL grants the group rwx still ends up without group write. I'm threading a `folderMode` through `open`, `openBelow` and `walk` and passing it to `mkdirat`. The media side can then ask for 0777 and let the umask or the ACL decide.

`placeCopy` carries its own machinery: a `copyAll` read/write loop, a random temporary name, `fchmod`, `fsync`, and `renameat2` with `RENAME_NOREPLACE` and no fallback. The media copy and `ReplacingFile` have their own versions of the same steps. I'd rather keep the no-replace rename, the temporary file and the cleanup in one place. So `placeCopy` keeps only its early checks and its `fstatat` pre-check for `AlreadyThere`. After that it calls `copyIntoFolder` with `Replacement::NoReplace` and `FileAccess{mode, {}}`, and maps the outcome back. `Copied` becomes `Made` and `NameTaken` becomes `AlreadyThere`. `SourceNotOpened` keeps the old "il modello %1 non si legge" wording. The other failures report the errno when there is one, otherwise the routine's reason. That lets me drop `copyAll`, `allowedName` and the `QRandomGenerator` include. The shared routine probably also brings the fallbacks for file systems without `RENAME_NOREPLACE` or hard links, but I still need to confirm that in the FolderCopy code.

`FolderHandle` is being dropped from the media and replacing-file code, so `HeldObject` has to cover what they used. First, it needs a way to open the configured photo folder with symlinks in its path followed. Users may point the setting at a linked path, so this one plain `open(O_PATH | O_DIRECTORY)` is deliberate, and it trims trailing slashes from the stored path. Second, it needs a `subfolder(name, mode)` that opens or makes exactly one name through the same walk. Its errors should be phrased around the full folder path, so `walk` takes a `Wording`. The `failAt` lambda picks between `stepText` and the new `subfolderText`. That text gives distinct messages for making, ELOOP (a symlink in place of the folder) and ENOTDIR. Third, `freeBytes` comes from `fstatvfs`, as `f_bavail * f_frsize`, or nullopt when the descriptor is closed or the call fails. Fourth, the name check becomes a public static `isSingleName`, which now also rejects an embedded NUL, because the system calls given `encodeName(...).constData()` would silently truncate there.

There is a small correctness fix too. Paths were built as `m_path + "/" + name`, which produces "//x" when the held folder is the root. The new `joined` helper avoids the double slash, and both `openBelow` and the step path inside `walk` use it. The `isOpen() && S_ISDIR` checks collapse into `isFolder()`.

Some edge cases need care. `mkdirat` racing with another creator still tolerates EEXIST and reopens. A symlink at the subfolder's name must fail with the ELOOP wording and not be followed. A final component that isn't a folder reports ENOTDIR through `failAt`. A non-regular file under `ObjectKind::File` keeps its old EINVAL message in either wording. When `walk` cannot dup the start descriptor, the Steps wording still says only the system text.

Tests should pin down several things. Folders made through `open` and `subfolder` get the requested mode minus the umask. `subfolder` on a symlink, on a plain file and on an illegal name ("..", "a/b", a name with NUL) gives the right messages. Opening below "/" yields a path without a double slash. `placeCopy` returns `AlreadyThere` for an existing name and `Made` with the given permission bits otherwise, and it reports an unreadable template with the template wording. `freeBytes` returns a value for an open folder and nullopt for a closed one.